Loading the whole spell library today means building every spell, with all its text and its schools, in one collection before anything can be used. For large libraries this makes the memory peak high and delays the first results. I want a way to receive the spells in bounded batches, in the same order and with the same schools that the full load gives, all taken from one consistent view of the database. Spells with identical school lists, and repeated school names, should not each carry their own copy.

Right now `LibraryReader::AllSpells` reads every spell row through `StoredRows` with `Spell_Columns`, reads the schools, and hands both to `Assembled`. The result is cached in `m_all`. That is fine for repeated lookups. But a caller that only wants to walk the library once still pays for the whole collection at once, including every spell's text and a separate school list per spell. I want a reader that keeps only small things for the whole run and materialises full spells one part at a time, passing each part to a callback that takes a `TW_SpellCollection`.

The order has to match what callers already see. That order comes from `CaseBlindCollation::StableSort` over names, not from SQL. I could page with an ORDER BY Name plus LIMIT/OFFSET, but SQLite's collation probably would not agree with `CaseBlindCollation`, and OFFSET rescans. So first I read only the names with their rowids, probably through the extra flag on `StoredRows`, since the rowid would then sit in the second column. I sort the names in C++. Because the rows come in rowid order, ties keep rowid order. After that I keep just a vector of rowids in sorted order and drop the names. Each part is then fetched with `where rowid in (?1,…)` and binds each rowid with `BindInt64`. The rows come back in whatever order the engine picks, so I index them by rowid in a `std::map` and emit them in my order.

Schools must be grouped before the spell texts arrive, so the school rows are gone by then. I add a helper that reads the "SpellandSphere" rows by rowid and interns each school name through a `QHash`, so repeated names share one `QString`. It then stable-sorts the rows by key with the same collation. With both the names and the school rows sorted the same way, `TakeGroup` can probably walk them in step with a single cursor. Each distinct group maps through a `std::map<QStringList, TW_List>` to one shared list, so spells with the same schools point at the same `TW_List`.

The whole job runs inside `EngineFailuresAsErrors` under a `ReadTransaction`. The name read, the school read and every part query then see one snapshot, and errors surface the same way `AllSpells` reports them. I clamp `partSize` to between 1 and `KeysPerStatement * 5`. A zero or negative size cannot loop forever, and the number of bound parameters stays bounded, probably to respect the engine's variable limit. That upper bound still needs a check against the real limit. If a rowid finds no row, it is skipped rather than producing an empty spell. An empty library never calls the callback. The last part may be shorter than `partSize`.

Beyond this file, the header needs the declaration, with `std::function` available. The source needs `<QHash>`. `KeyedText`, `School_Columns`, `TakeGroup`, `SetField` and `SpellColumns` must all be reachable where the new code uses them. `m_all` is left alone, so the cached path behaves as before.

A test should concatenate the parts and compare them with `AllSpells`: same order, same field values, same school lists. That should include names differing only in case, duplicate names, and spells with no schools. It should check that every part except possibly the last has exactly the clamped size, and that a size of 0 behaves like 1. It should check that two spells with identical schools hold the same list pointer. Finally, it should check that writes made by another connection mid-walk do not show up.